The test helpers for writing kite files carry misplaced documentation. nodeRecords has two stacked comments, one of which describes the whole kite file and its rider records. writeKite has no comment. Each helper's comment should describe that helper, so readers of the tests are not misled.

Right now a stale block sits on top of nodeRecords. Its first comment talks about a kite file of nodeCount nodes and says that from 36 nodes on the kite has its rider records, so mode, leg pull and grab travel. A second line follows it, saying node records only, node i at (i, 10 + i, -i). Only that second line fits nodeRecords, which just builds the node record text. The kite-file description belongs to writeKite, which passes nodeRecords(nodeCount) to writeFile under the name "kite" plus the count plus ".k". writeKite has no comment at all, probably because the comment was left behind when nodeRecords was split out of it.

I'll cut nodeRecords' comment down to one line about node records for a test kite. The kite-file and rider-record wording goes above writeKite. I'm keeping the wording as it is and not rewriting the claim about 36 nodes. This is a comment-only change, so behaviour stays the same and no test is needed.